The report command works out several things for itself: the default period (the previous calendar month), a month's first and last day, which employee an --employee text names, whether a project prefix occurs in the bookings, the subject and customer texts for orders, the orders report title, and writing the output file in one piece. None of this can be reached from anywhere else, and none of it can be tested on its own. Other parts of the program need the same rules, such as picking an employee from a list or building the same title. They should share them, with messages and behaviour unchanged.

Today CmdReport leans on helpers in its file's anonymous namespace. PreviousMonth, MonthBegin and MonthEnd compute periods. ResolveEmployee matches a personnel number against the master data and the bookings. Failing that, it looks for an exact name match, letter case ignored, then a partial one. It reports an unknown number, an unknown name or several matches through ShowError. An inline loop with ProjectCodeMatches checks --project. A lambda with a TDocumentLookupCache supplies Betreff and Kunde from the ERP documents. The PDF title is assembled from a string literal. WriteOutput writes to a temporary path beside the target and renames it into place.

Because everything is file-local, another front end would have to copy it, and the copies would drift. ResolveEmployee also reports straight to ctx.Ui, which ties the matching rules to the command context. So I move the rules next to ProjectCodeMatches in the report module. There they become MonthOf, PreviousMonth, AnyProjectMatches, ResolveReportEmployee and OrdersReportTitle, along with ReportEmployees, a list of candidate employees. ResolveReportEmployee hands its message back through an error string instead of showing it. CmdReport then calls ShowError itself with that text and returns ctlError, so the user sees the same thing as before. I would rather have an error out-parameter than pass a UI handle into the library, because the library function stays pure and easy to test.

MonthBegin and MonthEnd collapse into MonthOf, which returns both ends. MonthEnd special-cased December as the 31st. MonthOf instead takes the first of the next month, rolling to January of the following year, and subtracts one, which gives the same day. PreviousMonth becomes MonthOf of the day before the current month's first. The month picks in CmdReport turn into MonthOf(*from).second and MonthOf(*to).first. Leap Februaries, December and a time of day late on the last day are the edges I care about.

For orders, the document lookup moves behind ReportDocumentTexts(session), included via session/Commands.h. I still need to check that it keeps a lookup cache and returns empty texts when session.Docs() is absent, as the lambda did. The title comes from OrdersReportTitle(report), which uses report.From and report.To. It matches the old text only if the built report carries the period it was asked for; that probably holds, but it needs a look. For the file, I call WriteFileWhole and keep the message "Die Datei … kann nicht geschrieben werden." in CmdReport. Any non-empty result counts as failure. With that, the erp includes, fstream and set go away here.

ReportEmployees is new: master-data entries plus positive booking-only numbers, each number once. They are sorted with NameBefore by name, then number, and named through PersonalName. Nothing in the command uses it yet; it is for a chooser elsewhere. AnyProjectMatches keeps the prefix semantics of ProjectCodeMatches, and the header notes that it covers current and archived bookings.

Tests should pin MonthOf and PreviousMonth across a year boundary, in leap and common Februaries, and with a time of day. For ResolveReportEmployee, they should cover a known number, a number with surrounding spaces that only the bookings know, and an unknown number. They should also cover an exact name in other letter case, a partial name given twice with one number, an ambiguous partial name with its exact listed message, and an unknown name. For ReportEmployees, one number listed twice in the master data must appear once, a booking-only number must be named by its number, a negative number must be left out, and the order must follow the names.